When a disc with several books is copied, a screen reader user may not hear which book is being copied first. Right now only each book's progress window names its book. The first progress window opens straight after Start is pressed, so its announcement can be taken for an echo of the key press and missed. Every book's heading should be heard clearly once, and never twice.

At the moment TransferDataToWindow gives the start button its full description only while the dialog is idle or when no listed books exist. While several listed books are being copied it sets nothing on the button, because naming the book there as well as in the progress window made it heard twice. CopyPlannedBooks builds the "Boek i van n: title" heading, puts it in m_strTitleText, and passes it to CopyBook so the progress window says it as it opens. For the first book, that window opens at the moment the user presses Start. A screen reader user can hear it as part of the key press and miss it. The focus is still on the start button at that point.

So the first book's heading should go on the start button's accessible description, and its progress window should get an empty heading. Later books keep theirs in the progress window. I'll keep a member flag, set from i == 0 in the loop. TransferDataToWindow will use it to set just the title text on the button, and CopyPlannedBooks will use it to pass an empty heading to CopyBook. I considered moving every heading onto the button, but the focus probably doesn't stay there once progress windows are appearing, so only the first heading moves.

The two-book tests must pin this down. The recorded headings should be "" then "Boek 2 van 2: Een". The first description during the copy should be "Boek 1 van 2: Twee", and the second description must not contain "Boek 2".